Each of the delegate-level tests (the portal shortcut test, the settings window test, the app delegate test and the first-run test) builds the whole AppServices bundle by hand. That means the same temporary config dir, defaults file, settings, color scheme, manual timers, hot-key status, OCR service, network manager and key-less updater in every fixture. Adding or reordering a service in AppServices forces the same edit across all of them, and they are already drifting apart. I want one shared way for these tests to get a full set of services. Each fixture should keep only what is its own, such as its shots folder or a non-default key grabber.

Today every delegate fixture holds its own config dir, UserDefaults over a defaults.json in that dir, Settings built from those defaults, ColorScheme, test::ManualTimers, HotKeyStatus, OCRService, a QNetworkAccessManager and an Updater built with an empty UpdaterSetup so updates stay off. In launch() each one then spells out the nine-field AppServices brace list. The lists are nearly identical, but the member order already differs: one fixture declares the updater before the OCR service. The portal test differs only in the key grabber it passes. This is plain duplication that grows with every service.

I'll move the shared members into a small test-side class that the fixtures inherit from as a protected base alongside ::testing::Test. It gives one services() call that returns the AppServices. The key grabber is a parameter defaulting to X11KeyGrabber::shared(), so the portal test can pass its PortalKeyGrabber and everyone else calls it bare. I'm using a base class rather than a member object because the fixtures touch settings directly, for example setWatchedFolders in their constructors. They then keep the same names without any qualification. A free factory function wouldn't work either, because the objects must outlive the delegate and AppServices holds references to them.

Order matters. Settings depends on defaults, which depends on config, and the updater depends on settings and timers, so the member order in the helper has to preserve that. Being a base, the helper is built before the fixture's own shots dir and destroyed after the delegate member. That is what we want, since the delegate references those services. The portal test's destructor still resets the delegate and grabber explicitly. The now-unused includes (QNetworkAccessManager, OCRService, FileManager, Updater) come out of each test file. The existing tests themselves pin the behaviour: they should pass unchanged, still with updates off.